The rewritable-media tests for the virtual recorder have grown wordy. Several tests are near-duplicates, some checks repeat what other tests or other files already cover, and reading a data-returning command takes three lines of boilerplate each time. The faults, write-once and file-search suites are being trimmed in the same way. I want this file made shorter and easier to scan, with fewer tiny tests and one-line checks where possible. It must still pin down the behaviour that matters: blank progress and its sense data, refusal on the wrong media, DVD+RW formatting, and DVD-RW restricted overwrite.

Today `Rewritable` is a subclass of `RecorderTest` whose only addition is a static `Progress` helper. It reads the sense-key-specific progress field at bytes 16–17 when bit 7 of byte 15 is set, and returns -1 otherwise. Nothing in it needs fixture state, so I'll make `Rewritable` a plain alias of `RecorderTest` and turn `Progress` into a free function in the anonymous namespace. The faults suite gets the same alias, so this keeps them consistent.

The main noise is the pattern of declaring a `Bytes`, then `ASSERT_TRUE(drive_.In(cdb, buf, len).ok())`, then indexing. I'll use a `drive_.Query(cdb, len)` that returns the bytes directly, which the write-once suite also uses for READ TOC. I still need to confirm that `Query` records a failure when the command fails and still hands back a buffer of the requested length. A failed ASSERT inside a helper does not stop the test, and I don't want a failing command to turn into an out-of-range read. With that in place, the REQUEST SENSE cross-check in the CD-RW blank test becomes a single comparison: `Get16` at byte 12 equals 0x0407, which is ASC 04 and ASCQ 07, the same answer the NOT READY status reported. The READ FORMAT CAPACITIES reads in the DVD+RW test shrink the same way.

Two tests merge. `BlankWithoutImmediateBitTakesItsTimeInTheCommand` is only a few lines and, like the write-once refusal test, is about how BLANK behaves across media. So I'll append it to the refusal test after a third `Load`, giving it a second argument as the earlier DVD+RW load already does, and rename the test to cover both. The order is fine because each `Load` resets the drive. The non-immediate blank with op-ms=40 must still return ok only once it has finished, so that TEST UNIT READY passes straight away and the disc status bits read 0, meaning blank.

Some checks earn little, and I'll drop them. The DVD+RW test's opening check that DISC INFORMATION byte 2 is 0x10 goes; the formatted-state 0x1E check after formatting stays. The 0x11 fill on the write at 30000 goes, though I should look at the rest of that test to be sure nothing reads that block back expecting the pattern. In the DVD-RW test, the extra write at 64 adds nothing that the first write and the later write at 0 don't already show. That later write is what fails with 05/21/02, proving the recording is sequential. Re-checking profile 0x14 after blanking only repeats the earlier check, since the interesting change is to 0x13 after the quick format. The start-address zero at track byte 12 also goes. The session size at byte 24, 1000, folds into one line because it is the evidence that format type 0x15 took effect.

What the remaining tests must still pin down is this. Blank progress must rise over time, sit near 32768 halfway through, and match between the NOT READY status and REQUEST SENSE. Writes during the operation must be refused with 02/04/07. CD-R and DVD+RW must refuse BLANK, the CD-R must refuse a 0x26 format and the DVD+RW a 0x10 format, each with its sense. DVD+RW must move from unformatted to formatted in the capacity descriptor and then accept writes anywhere, including overwrites, but not past the end. DVD-RW must be sequential before the format and take restricted overwrite after it.

Finally I'll run the suite to see the merged test passes in its new order and that no check I kept relies on a line I dropped.